When the updater refuses to store into a module directory slot because it holds something else, the error's description of that entry should name its actual kind: a symbolic link, a FIFO, a device node, and so on. It should use the same wording as the other store messages, so the user knows exactly what to remove before retrying.

Today Download_Firmware checks item.itemKind against STORE_ITEM_DIRECTORY. When the check fails, it fills the refusal message with StoreItemKindName(item.itemKind), which is the kind recorded when the store item was built. The other places that refuse a store entry for the same reason are getting the same fix: View_DeviceInfo, the local-builds listing and UpdaterStore::FindLocalBuilds. All of them should describe the path by what lstat says it is now, without following a link. I'll use EntryKindNoun from RegularFile, which returns an article-prefixed noun like "a symbolic link", and include RegularFile.h here.

Its wording has to fit the existing "it is %s" format. It returns a phrase with an article for each kind it knows, "not a regular file" for any other, or "missing" when lstat fails. So if the entry disappears between the kind check and the message, the text reads "it is missing". A test should plant a symlink, a FIFO and a plain file where the module directory belongs. Download_Firmware should then return 0, and the reported noun should match each kind.